When I request a dump from an instrument, I get one take and no assurance that it arrived whole. A single dropped or corrupted byte goes unnoticed until the patch misbehaves later. I want to be able to ask for the same dump several times and compare the takes. I also want a clear message at the end, in both languages: either the dump is confirmed, or the message says exactly what went wrong.

The texts file builds the user-facing reports, such as framingText for the framing check. The request menu handler calls startRequest once and is done. Another part of the work has the request dialog offer a repeat count and has the engine run a verified request that yields a Verdict. The Verdict records takes asked for versus made, bytes recorded, the first differing take with its offset and the two bytes, and the checksum tally. What is missing is the text that turns that Verdict into a message box. I'll add verdictBox next to the other report builders, declared in the header, returning a BoxText so the caller passes text and icon straight to messageBox.

When the dump is verified, it is an information box giving the take count and byte count. The checksum count is appended only if any checksums were checked, since many dumps carry none. Otherwise it is an error box that lists each failure that applies: fewer takes made than asked, nothing recorded, the first differing take, and the first bad checksum with its expected and actual values. A differing byte can be missing when one take is shorter, so I print "brak" for a negative value rather than formatting it as hex. The test should pin the exact success string for three matching Roland dumps with one checksum, and should cover a changed byte and a wrong sum.